When a found string or its replacement contains line breaks, its row in the list grows taller than the others. The two lists then stop lining up row for row, so it is hard to tell which replacement belongs to which string. Every row should stay one line high, with each break shown as a visible mark, and the tooltip should give the full text. Also, moving with F8 or the Alt+arrow keys now just hides any open tooltip. Instead, an open tooltip should keep describing whatever row is under the pointer after the rows scroll or change beneath it.

The list's delegate already changes each row's text in `initStyleOption`: anything longer than `LongestDrawnRow` characters is cut there and ends in an ellipsis. Embedded newlines are left alone, so a row holding text like ");\nauto r = R" is laid out on several lines and gets taller. That breaks the side-by-side layout the two lists depend on. The tooltip handling has a separate problem: each form calls `QToolTip::hideText()` before it moves rows (`ShowRow`, `Text1_KeyDown`). The tip no longer shows stale text, but it also disappears even though the pointer is still over a row.

For the height, I'll fold every kind of break into ↵ in the delegate, right after the truncation, so that only the drawn text changes and the model data stays as it is. I need to replace "\r\n" first so a Windows break becomes one mark rather than two. After that come lone `\r`, `\n`, and the Unicode line and paragraph separators. Because this runs after truncation and only ever shortens or keeps the length, the drawn string stays bounded. The model's tooltip takes care of giving the whole text back, with a heading that explains the ↵ mark.

For the tooltip, a single handler on the list fits better than a `hideText` call at every place that moves rows, because rows also move from wheel scrolling and from model edits. It returns early if no tooltip is visible or there is no model. It maps `QCursor::pos()` into the viewport and does nothing when the pointer is outside it, since the visible tip then belongs to another widget. Otherwise it reads `Qt::ToolTipRole` at `indexAt`. An empty tip, which also covers a blank area under the rows, hides the tooltip; a non-empty one is shown again with `visualRect` as its area. I'll trigger it from the vertical scroll bar's `valueChanged` and from the model's `dataChanged` and `modelReset`, connected in `showColumn`. Then the forms' `hideText` calls and their `QToolTip` includes can go.

The tests should check that rows with line breaks keep the same height as a plain row in both lists, with and without icon room. They should check that the tooltip of such a row starts with the full-text heading followed by the real breaks. They should also check that after F8 scrolls a long file, a visible tooltip describes the row now under the pointer, or is gone if that row has no tip.